The fitter can place data points near the leading edge at the wrong chord position without saying so, and it allows at most 20 control points. Users want to be told about misplaced points, to be able to ask for exact placement (`--placement=exact`), and to fit up to 40 control points.

In FoilSpline::Evaluate I check that x lies within control_x. I then call ParameterAt with the root of x as the first guess, because x(t) is t^2 for a fit's spline. Next I build an ExactBasis at the returned t with ExactBasisAt, sized by control_x.size(), and take both thickness and camber from that basis. ParameterAt is being reworked so the fitter can place each point exactly, and it will return a Parameter that carries the basis at the t it settles on. It probably has that basis in hand already, since Newton's steps have to evaluate x(t).

Rebuilding the basis separately in Evaluate would repeat that work. It would also risk the basis not matching the t the solver accepted. So Evaluate should take at.basis directly and keep the range check as it is. I still need to check every other caller of ParameterAt for the new return type. Tests should confirm that Evaluate gives the same values as before, including at the ends of the chord and near the nose.